The code that reads the --remote argument calls that argument a "spec": the parsing function, its parameters, the header comment and a test name all use the word. Everywhere else, including the user-facing wording, it is a setting. The code should use one consistent term so readers are not left wondering whether a "spec" is something distinct. Behaviour, messages and accepted inputs must not change.

Right now `parse_remote_spec` takes a `spec` string. It accepts "off", which turns remote control off. Otherwise it splits the string at the last colon into an address and a run of decimal digits for the port. `set_remote_config` parses into a copy of `remote_config`. It commits the copy only on success. On failure it prints the "--remote needs ADDR:PORT ..." message with the bad text in brackets. None of this logic is wrong. The only problem is that "spec" is a stray term for what the rest of the code and the help text treat as the remote setting. I'm renaming rather than touching the parser, so the colon search, the digit checks, the null guard and the printed message all stay exactly as they are.

The rename covers the function name, the parameter in both functions and every use inside them. It also has to reach the declarations and the comment that says "false for a bad spec". Any other caller of `parse_remote_spec` needs the new name too; I should grep for it, since it is probably used by tests or startup code. The test `BadRemoteSpecIsRefusedBeforeAnythingStarts` becomes `BadRemoteSettingIsRefusedBeforeAnythingStarts` with the same cases. Existing tests should pass unchanged, which shows behaviour is untouched.